Cutting many table cells or list items out of one marketplace page is slow. Every ParseBTags/ParseITags call lowers the whole remaining text again and rescans its markers. Repeated extraction from one page should reuse that work, give exactly the same results, and have a test proving it.

Today walkElement lowers its input with AsciiLower, finds the first opening marker, and then walks opens and closes with ForwardFinder over that one suffix. The table cell loop and the list loop probably call it on text.mid(from) over and over, so the lowering and the marker search are repeated for every element. I will lower the page once and remember where each marker is. One walker then answers outer(from) and inner(from) for any suffix. Occurrence lists fill lazily from the front. Scanning resumes where it stopped, not at `from`, so a later request further back still finds every marker.

The risky cases are requests that go backwards after a forward one, a start at 0, a start at text.size(), and a suffix with no opening marker. In that last case the walk has to start at `from` itself. The test should reuse one walker across the offsets size/2, 0, size and size/3, in that order. For each offset it should compare outer and inner against naive::tags on text.mid(from).